The benchmarks each make their own scratch directories and files in the system temp area, each in a different way and under different names. Some use fixed paths that can collide between runs, and the results are scattered. Every benchmark should get its scratch space through one consistent, per-benchmark mechanism.

In this catalogue benchmark, World's constructor builds a "kandelo-bench-XXXXXX" template under fsys::temp_directory_path(), calls mkdtemp, and aborts if that fails. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories and changes into the directory. The other benchmarks each do their own version of this. Some hardcode /tmp with mkdtemp, one names the directory by pid, and some write fixed filenames like EXCPW.DAT or settings .ini files straight into the temp root, where runs can collide. I am replacing all of these with bench::TempDir(name) from a shared bench_temp.h, and this one passes "catalogue".

Making the helper take a name keeps each benchmark's scratch area apart and easy to recognise. Callers still add "/config", "/data" and their file names themselves. How the helper itself handles failure and cleanup still needs a look, because the local abort on a failed mkdtemp goes away. The rest of World stays as it is, including the setenv calls and current_path. To check it, I would make sure two benchmark binaries running at once get separate directories.